The string helpers that hand u16string paths to wide-char Win32 calls are named `W` and `FromW`. Those names are too terse to read or search for, and they invite collisions. In the same way, the data module's `System()` accessor does not say that what it returns is the set of services a hotkey list needs. Callers, the data module tests among them, should read clearly, and their behaviour should not change.

Today the tests and the file-store code call `fw::W(path)` wherever a std::u16string has to become a `const wchar_t*` for CreateFileW, GetFileAttributesW, FindFirstFileW, SetEnvironmentVariableW and similar calls. They call `fw::FromW` for the reverse direction, as in the temp-path helper. A one-letter name gives no hint of what the call does. Hotkey lists are built from `data.System()`, which hides what THotkeyList actually consumes. I am renaming to `AsWide` and `FromWide`, and `System()` becomes `HotkeyServices()`. This is a pure rename. I am not adding an overload of the Win32 calls or an implicit conversion. Wrappers or implicit conversions would spread much further and would hide when a conversion takes place.

In this file that means two things: the hotkey list in the live-list test is built from `HotkeyServices()`, and the held-file CreateFileW call goes through `AsWide`. Every other caller has to follow, including the settings tests, the Win32FileStore tests, the end-to-end action tests and the file-store source itself, so nothing still refers to the old names. One longer line in the Win32FileStore tests needs rewrapping. The existing tests already cover the behaviour. They should build and pass unchanged, and the locked-file paths in particular should still fail in the same way.